When a new song without words is loaded while a line of the previous song is being sung, parts of the old words stay painted on the lyrics window. The window should come up clean whenever its words change. Stale text on screen is wrong and confuses the user.

SetLyrics and resizeEvent each clear shaped_ and slots_ themselves and then show the position again. But the sung-sweep state, sungPixels_ and sungWidth_, survives. ShowAt ends by invalidating only a narrow strip of the current line's band, between the old and new sweep positions. It probably takes the full-window path only when no sweep is remembered. So after new (or no) words arrive mid-line, the leftover sweep makes it repaint just a sliver of a line that no longer exists, and the rest of the old picture stays on screen. A resize likely hits the same trap with a different size.

I'll put the forgetting in one private helper, ForgetShown, declared in the header. It clears the shaped lines, the slots, and both sweep values. SetLyrics and resizeEvent will both call it, so the two paths cannot drift apart again. A comment will say why the sweep must go too. The test sweeps through the whole line, calls SetLyrics({}), grabs the window and expects no ink column at all.